The date picker and the colour picker duplicate the same field behaviour. Each one tracks hover, draws the field frame, opens its picker hook on a left release inside the widget, guards the hook's completion against the widget having been destroyed, and stores the picked value, calls onChange and repaints. When a fix lands in one copy, the other can miss it. I want one shared implementation of this behaviour. Each picker should keep only what is really its own: the value it holds and how that value is drawn. Visible behaviour must stay exactly as it is now.

Right now FxDateTimePicker derives straight from Widget. It sets focusable in its constructor and flips a hovered flag in OnMouseEnter and OnMouseLeave. OnMouseUp checks for a left button, a point inside the size and a non-null ShowDatePickerHook. It then builds a window-space anchor and passes the date to the hook, with a completion that captures an AliveToken watch. Pick does nothing when the value is unchanged. Otherwise it stores the value, calls a copy of onChange (the callback may replace itself) and invalidates. Paint draws PaintFieldFrame and then the date text and calendar symbol. FxColorPicker is the same code apart from its value drawing, with Color in place of int and a different hook. That duplication is the whole problem.

The two copies differ only in value type, hook and value drawing, so I'll move the common part into a PickerField template on the value type. Its constructor takes the font and the hook. Each subclass exposes its stored field through a private Held() returning a reference, and overrides PaintValue. The base paints the frame and then calls PaintValue. Keeping date and colour as named public members through Held() means SetAttribute and existing callers that read picker.date still work. A virtual getter/setter pair would be more code for no gain. The base takes over font, hovered, onChange, SetOnChange, Pick and the alive token. The FieldLooks and PressRule includes leave these files, and I still need to check that nothing else depended on those transitive includes.

A test should pin down the following. A release outside the widget or with a non-left button does not call the hook. A null hook does nothing. A completion that arrives after the picker is destroyed is dropped. Picking the current value fires no onChange. An onChange that replaces itself during the call stays valid. Both pickers should go through the same base tests.